The test backupFailureKeepsTheDataFile decides whether the save tool succeeded by looking at its exit code. Under a sanitizer, the exit code can also report the sanitizer's own checks, so a save that went through may not be recognised and the test fails. The test should judge success by what the save actually did instead.

Right now the loop counts an attempt as saved only when the tool ends with a normal exit and exit code 0. When the tool runs under a sanitizer, the sanitizer's checks need files as well. With the open-file limit this test imposes, those checks can change the exit code even though the save itself succeeded. The loop then thinks the save failed, goes on to the QVERIFY2 that expects the file to be unchanged, and breaks. I want success to rest on observable effects instead. The tool printed no "konnte nicht" error, and the data file no longer reads as the old content.

To do that, I have to read stderr before making the decision, not after it, so I move the error read above the check. It keeps its later use for backupFailed and the QVERIFY2 message. Checking only the file content would be weaker. A partial write could change the file without a clean save, and the missing error message covers that case.